When the server seats everyone again, as it does after a reconnect, every join message for a player already in their seat is handled as an in-place update. None of those joins count toward the voices. So a table whose players all arrive this way never reaches the fifth join, and nobody gets a voice set. Every join should count toward the voices, whether it seats someone new or brings an existing seat up to date. The fifth join since the table's last reset should then hand out the voices, exactly once.

Right now OnPlayerJoined works out the view seat. If the account already sits there, it calls UpdateSeat and returns early. The increment of state.View.JoinCount sits after that early return, and so does the kJoinsForVoices check at the end that calls AssignVoices. A join that only refreshes a seat therefore never counts and never triggers the voices. The comment on UpdateSeat says so on purpose: "nothing is counted". The effect is that a full re-seat of five players already present leaves JoinCount at 0 and the voices unset.

I'll move the increment up to just after the view is computed, so both paths count. The voice hand-out has to run on both paths too, so I'll pull the check-and-assign into a small helper in the anonymous namespace and call it from the update branch and at the end of the normal path. I could instead restructure the function so the update branch falls through to a shared tail. But the normal path does a lot that must not happen for an update: it resets the AnNiuDone ready bar, refuses an account at two seats, and touches table-started status. A shared helper keeps the update path narrow.

The guard does two things. It fires only when JoinCount equals kJoinsForVoices, and it bumps the count to kJoinsForVoices + 1, so later joins past five don't reassign. I also have to check that the early-return refusal paths in the normal branch still count the same way. The increment already came before them, so moving it earlier doesn't change that. The helper takes the HandlerContext, so the random source is ctx.Control.Random(), same as before.

The UpdateSeat comment needs rewording. It should say no player is counted present, because the join itself now is counted. The existing test that re-seats five players in place currently expects JoinCount 0. It should now expect 6, expect every player to have the assigned voice set, and still see coins updated, the card count kept, TableStarted true, and no NewGameReset call.